Some video decoders allocate large amounts of memory from the frame size a packet states, before the frame-size limit is ever checked. An oversized or hostile stream can therefore make memory balloon. Packets with refused sizes should be stopped before decoding, and callers should get a clear "incompatible" answer instead of a usable format.

Today the size limit in StreamDecoder is applied only when the decoder asks for a buffer, and refusedWidth/refusedHeight record what was turned away. Some decoders allocate by the stated size before they ask for any buffer, so the check comes too late. Probing has the same issue: avformat_find_stream_info builds a real video decoder whose own state can be large. I plan to read the size from the codec's parser before the decoder gets the packet. I will set up an AVCodecParserContext with complete frames flagged, over its own AVCodecContext filled from the stream parameters, and keep both on StreamDecoder as sizeParser and sizeReader. I am not reusing the decoding context, so the parser cannot disturb it. For probing I will offer raw video as the video codec.

Codecs without a parser pass unchecked. A stated size of zero also passes, and some parsers put the size in the codec context rather than their own. CloseDecoder has to free both new objects. MediaSession needs a frameRefused flag so that GetFormat returns MS_E_INCOMPATIBLE. A test should feed an oversized stream and expect that refusal without a big allocation.